Measuring a font today records only how much ink each character has, not where that ink sits in the character cell. Character choice and likeness scoring want to match characters to a picture's shapes, not only its darkness. So each measured character's glyph pattern should be kept alongside its ink count, in the same darkest-first order.

The `Measured` struct holds the table characters with their ink counts in table order, plus the same characters sorted darkest first with matching `levels` and the ink box. Nothing in it says what a glyph looks like, only how dark it is. Shape-aware choice needs each character's pattern over the cell. I add a `patterns` vector to `Measured`, in the darkest-first order of `chars` and `levels`, and include the glyph pattern header. The services `Measurement` is getting patterns too, so the measuring code can pass them straight through.

The ordering is the tricky part. `sortDarkestFirst` only permutes chars and levels, so I'm exposing `darkestFirstOrder` to get the permutation and apply it to the patterns as well. A fresh sort could break ties differently. The code that fills `Measured` still needs a look so that it builds the patterns in table order and then reorders them. A test should check that `patterns` has the same length as `chars` and that equal counts keep their table order, each pattern staying with its own character.